Today an archive target settles and checks its final name the moment it is created, before any units are read. By the time the archive is finished, that check is stale, and the name cannot be decided later. The temporary file should still be created up front, but the name should be checkable and settable just before the archive is announced, and checked again at commit.

CTempFile keeps its final name in a const member fixed by the constructor. It derives the temporary's name from that final name through TemporaryNameFor, and Commit renames the temporary onto the final name with renameat in the same folder. CArchiveTarget currently feeds Replaceable(folder, final_name) straight into that constructor. So all the archive name's checks run before any work is done, and nothing can move the target afterwards.

I want a SetFinalName on CTempFile, which means making final_name_ non-const. It validates the new name with EnsurePlainFileName before storing it, so a bad name throws and leaves the old one in place. The temporary keeps the name it was created under. That is fine because only the rename target matters, and the rename stays within the same folder descriptor. Discard and the registry entry are keyed on temp_name_ and id_, so they are unaffected. CArchiveTarget then gets a Claim that runs Replaceable and sets the name, and its Commit re-runs Replaceable, because the name may have changed hands in between.

Alongside this, the registry users here take the registry mutex through qo::pproc::plain_lock_t instead of guard_t. The mutexes elsewhere lose their names in the same sweep, so every place that locks them has to switch together.

A test should pin down four things. SetFinalName with a name containing a slash throws and keeps the previous target. Commit after SetFinalName produces the new name and leaves no file under the old one. The temporary's name is unchanged. Discard still removes the temporary.